Every transmit ends by clearing both transmit buffers, and today each clear zero-fills the whole capacity of the command and the response buffer, even when a request and its reply used only a few bytes. That is a lot of wasted work on each call once the buffers have grown large. Clearing should zero only the bytes that actually held data since the last clear. After a clear, both buffers must still read as all zeros over their full capacity, including after a length is set back down.

At present `setCommandLength` and `setResponseLength` only store a length. `clearCommand`, `clearResponse` and `release` call `wipe` over `m_commandCapacity` or `m_responseCapacity`, and `wipe` zeroes byte by byte through a volatile pointer. The buffers have no record of how far data ever went, so the only way to be sure nothing is left is to wipe everything.

I'll give each buffer a high-water mark, `m_commandUsed` and `m_responseUsed`, raised in the length setters and never lowered until a clear. Wiping only the current length is the obvious shortcut, but it fails: a new transmit sets the length back to 0, and the bytes the longer one held would survive. So I take the max with the previous mark and clamp it to capacity. For the response, the mark is the header plus the APDU length. I compute that in 64 bits so a length near the DWORD limit cannot wrap below `HEADER_LENGTH`. `release` takes the mark by reference, wipes that many bytes and resets it to 0, and clearing resets it too. The invariant only holds if freshly reserved buffers start zeroed and callers set a length covering whatever they wrote. The transmit path still needs a look to confirm it always does. `wipe` can switch to `explicit_bzero` and return early on size 0.

The tests should write bytes, set sequences of lengths (including a drop back to 0, and the largest sizes, 65544 and 65536), clear, and check the full capacity is zero. They should also check that clearing one buffer leaves the other's data and length alone. The existing growth test must now set lengths after its memsets.